When a migration meets an enciphered target table, the password prompt names only the target folder. It does not say which table it wants or that a password just given was wrong. Cancelling also leaves it unclear what happens to that table. Users need the prompt to name the exact table, to say when the last password failed, and to state that Cancel leaves the table out of this run.

Today the session's OnPassword handler calls AskPassword with targetDir_ alone, so the GUI dialog says "A table in <folder>" and the terminal says "an enciphered table in <folder>". Neither knows the table, because the migration does not record which open is in progress. A repeated prompt looks the same as the first one. Cancelling only stops that one open, so the table can be asked for again later in the run. I will widen the AskPassword interface to take the table path plus a wrongBefore flag. That means the header declaration here, TMainForm's override, TPasswordDialog's constructor, the terminal user and the scripted test user all change together.

In the migration I track the table being opened and count the prompts within that open. A second prompt in the same open means the previous password was wrong. A Cancel puts the table on a left-out list: it is not asked for again, and OpenTarget raises a clear error for it. Tests should pin down the sequence of prompts with their table and wrongBefore values, and that a table is never asked for again after Cancel.